After a week test score is saved with reminders switched on, the user is asked whether to add a reminder. Today answering "Yes" just closes the overlay as "No" does, and no calendar event is ever offered. "Yes" should open the calendar editor, prefilled for the next workout: titled "Tolvek - Sets to do", starting two days from now, lasting a quarter of an hour, with an alarm five minutes before. Saving should store the event and cancelling should store nothing. Either way the overlay should then close. A failed save should leave the editor open so the user can try again.

In clickedButtonAtIndex, any answer other than the one that finishes straight away goes directly to eventEditViewControllerDidComplete. That dismisses whatever modal is up, clears waiting_ and finishes. The comment there says the editor arrives with the device services and that doneClicked holds back the offer until then. So "Yes" is a dead end that only closes the overlay. The reminder test registers "EKEventEditViewController" as an available class, probably to make doneClicked ask the question at all. If the offer is now made without that registration, doneClicked still needs a look.

I'll route "Yes" to a new presentEventEditor. It builds an EventStore and a CalendarEvent titled "Tolvek - Sets to do". The event starts 172800 seconds after base::Date::now(), ends 900 seconds later, and has a single alarm at -300. I'll show it in an EventEditViewController presented modally on the application navigation, with TestView as its edit delegate. That means TestView must also derive from ui::EventEditViewDelegate. I'll hold the editor in editor_ rather than a local, so it stays alive while shown and tests can reach it through eventEditor(). If there is no navigation, I'll clear waiting_ and finish rather than leave the overlay stuck.

In didCompleteWithAction, a Failed action returns early so the editor stays up and shows why. Save or Cancel goes through eventEditViewControllerDidComplete, which now also resets editor_. Tests should pin these things. The editor is the modal after "Yes", with the exact title, start offset, duration and alarm offset. Save writes the event's file, Cancel leaves none, and in both cases the modal and the overlay go away.